Which standard button types get the skin, and which skin each one gets, is not pinned down anywhere. Plain (non-auto) check boxes and the unnamed type 0xA should be skinned as check boxes. A plain radio button should keep the system look, and only auto radio buttons should be skinned. Owner-drawn buttons, group boxes and three-state boxes should be left alone. Extra style bits such as BS_LEFTTEXT, WS_TABSTOP or WS_GROUP must never change the result. A skinned plain check box should keep its style and repaint its check mark as soon as BM_SETCHECK is sent.

Installing the skin means deciding, for each button, whether it becomes a push button, a check box, a radio button, or nothing. That decision rests on the low four bits of the style, the button type. The install tests so far cover plain and default push buttons, radios and check boxes, but nothing checks the whole range of types. So a wrong mask, or a stray bit such as BS_LEFTTEXT or WS_GROUP, could quietly send a button to the wrong skin.

I want the classification in one place the tests can include directly: IsPushButtonStyle, IsCheckBoxStyle, IsRadioStyle and IsOwnerDrawStyle, reached through skin/controls/buttons/button_styles.h. The table I intend is as follows. Types 0x0, 0x1 and BS_USERBUTTON (0x8) are push buttons. BS_CHECKBOX, BS_AUTOCHECKBOX and 0xA are check boxes. Only BS_AUTORADIOBUTTON (0x9) is a radio. Everything else, from 0x4 to 0x7, BS_OWNERDRAW (0xB) and 0xC to 0xF, gets no skin. A plain BS_RADIOBUTTON keeps the system look, and an owner-drawn button is drawn by its owner.

Owner-draw is the awkward edge. 0xB shares bits with both the check and the radio types, so a bit-testing check or radio predicate could match it. I think it is cleaner for the install code to rule out owner-draw first than to make every predicate carry that exclusion. In the table test I therefore compare the check and radio predicates only after excluding IsOwnerDrawStyle, while IsPushButtonStyle has to be false for 0xB on its own terms. Each of the 16 types is checked twice, once bare and once with BS_LEFTTEXT | WS_TABSTOP | WS_GROUP or'd in. That pins down that only the type bits count.

The install path has to agree with the predicates. The install test adds three buttons to a host: a BS_CHECKBOX, a type 0xA box and a BS_RADIOBUTTON. After Install, the first two should have records of kind kButtonKindCheck, and the check box's GWL_STYLE should be unchanged, so it is not turned into an owner-drawn button. The plain radio should have no record (FindButtonRecord returns 0), its window procedure should be the original, and it should carry no Hw_lbID property. A record, a subclass procedure or an Hw_lbID property given to the radio button would show up in one of those three checks.

The last check is on painting. A plain check box does not toggle itself, so the skin must react when the owner sends BM_SETCHECK. I capture the unchecked face, send BST_CHECKED, and capture again without pumping messages. More than 20 pixels should differ beyond a tolerance of 10, which proves the mark is painted at once rather than on some later repaint. Whether the subclass procedure already handles BM_SETCHECK for the non-auto kind still needs a look. If it only repaints on click, that is where it has to change.